When the program starts, it reads its numeric settings badly. A six-digit account stored as a real, whose text is "1e+05", loses its value. A level, month or validity mode too large for its setting silently wraps. Numbers should keep their real value, and any setting that does not fit its type should stop the start with the language's Overflow error.

Today toLong rounds with std::nearbyint, which takes halves to the even neighbour, then returns 0 for non-finite or out-of-range values. The settings loader casts columnNumber results straight to qint16, so 40000 wraps into the wrong level, and nothing checks the range. I want the loader to tell "does not fit" apart from a real zero. That rules out reusing toLong and treating 0 as failure. Instead I move its rounding and range check into a template over the target width that returns std::optional. I add thin convertToInteger and convertToLong wrappers on top, and toLong keeps its old result through value_or(0).

Edge cases are NaN and infinity, and checking bounds on the rounded value rather than the raw one. Rounding matters too: 7.6 becomes 8, 2.5 becomes 2. The loader then raises error 6 "Overflow" and returns early. It also needs columnNumber to read non-string values directly instead of parsing their text. A test should pin down 100000 accounts, rounding, months 0 and 13, 40000 and -40000, 1e6 and 3e9 all stopping the start.